The product picker tests only work because the picker exposes its widgets (the search box, the list, the view radio buttons, the "display prices" check box) as public members. They also only work by starting the whole main window and hiding it. We want these tests to find the picker's controls by their object names, the way other screen tests are moving to. Most picker tests should run on just the shop context, with a sale screen of their own. Only the tests about opening the picker from Operations > "Product List..." should need the main window.

Today ProductPickerTest::SetUp calls CatalogueFixture::SetUp and then start(), which brings up the full main window. It then adds the four catalogue products and hides the form. openPicker builds a TUrunlerForm on form->context() and hands picks to form->saleScreen()->pickProduct. Every test but APlaceOffTheScreenIsCentredOnThatAxis then reaches straight into picker->Edit1, ListView1, RadioButton1/2 and CheckBox1, and so does the static clickItem helper. That ties the tests to the picker's member layout and to the main window's lifetime, even for tests that only check geometry, search, the display-prices setting and remembered placement.

The other screen tests are already switching to FindControl by object name, so the picker tests should do the same. Then the form no longer has to keep those widgets public. I'll look each control up with FindControl<QListView>, QLineEdit, QRadioButton or QCheckBox and the names "ListView1", "Edit1", "RadioButton1", "RadioButton2" and "CheckBox1". Where a test uses the same control more than once, I hold it in a local, for example the search box in the search loop or the check box in the display-prices test.

For the fixture, I could keep one class and go on calling start() everywhere, but that keeps the main window in tests that never touch it. Instead I split it. A shared base holds addProducts, captions, clickItem and setting. setting has to move up to the base because the context-only tests read DisplayPrices from settings.ini. ProductPickerTest calls startContext(), adds the products, and creates its own SaleScreen on *context, so openPicker can hand picks to m_sale->pickProduct. A separate menu fixture keeps start() and the pick/saleRows helpers. The two tests that go through Operations > "Product List..." move to it: AClickHandsTheProductToTheSaleList… and EscClosesWithoutAdding…. Those two still call form->show() themselves, so the old form->hide() in SetUp can go.

Lifetime matters. The SaleScreen is built on the context, so TearDown has to reset m_sale before the base TearDown runs. Otherwise the screen could outlive what it refers to. The pick lambda captures this and goes through m_sale, which is fine because every picker a test opens is destroyed within that test. APlaceOffTheScreenIsCentredOnThatAxis currently writes ProductsLeft, ProductsTop and ProductsWidth through form->context().settings(). It will write through context->settings() instead, and there is no main window to hold a second view of them.

clickItem is static and takes the picker by reference. It still matches the caption through the model, and it now fetches the list view by name before scrolling to the item and clicking it. The ASSERT_EQ on a single match stays. The QAbstractItemModelTester attached in openPicker also stays, so model consistency is still checked in fatal mode.

The expectations themselves should not change. The picker opens at 698×398, centred, in icon mode with 48×48 icons, with the search box focused and prices off. The search finds parts of names and barcodes. Toggling prices rebuilds the current search and writes "1" and then "0". Placement, size, view and prices are remembered but the search text is not. An off-screen place is centred on that axis. A click hands the product to the sale list and closes the picker, and Esc closes it without adding anything. If the five tests before the click pass unchanged on the context-only fixture, that shows the picker does not depend on the main window.